When a right-aligned amount is wider than its box, the report cuts it. The fit check then flags it as too narrow, but on paper the reader sees a different, smaller number. That is worse than an ugly layout: a figure that is cut off, or split by wrapping, is simply wrong.

Amounts should always print whole. They should shrink down to reading size if needed, and only an amount too wide even then should overflow its box and be reported. Separately, two amounts printed less than a digit's width apart read as one number, and the fit check should flag that too.

Today `FitText` keeps the control's font unless `ShrinkToFit` is set and the control does not word-wrap. Only in that case does it scale the size down toward `kMinTextSize` in a loop. So an ordinary right-aligned amount in a 15 mm box, like the "999 999 999" case in the fit table, is drawn at full size and clipped at the box edge. The fit check reports it as a "mm wide" problem. A wrapping control holding a number gets the same treatment as text, so its digits can break across lines. In both cases the printed value no longer matches the real one. A test that accepts "mm wide" as the expected outcome is really accepting a wrong figure on paper.

The cause is that numbers go through the same fitting rules as prose. I want a separate path that runs before the normal one. It applies when the control is not `AutoSize`, the text reads as a number (`ReadsAsNumber`), and the text is wider than the box. In that case I shrink the font to the largest size that fits, with `kMinTextSize` as the floor, regardless of `ShrinkToFit` or `WordWrap`. The number never wraps. If it still does not fit at the floor, I mark the result as "whole" and the renderer turns off clipping. The number then runs past its box, where the fit check's "needs" finding catches it.

Simply switching `ShrinkToFit` on for amount controls is not enough. That path can decide to wrap, and it respects `WordWrap`, and a number must do neither. I will pull the existing scale-then-step-down loop out into a shared helper so both paths use it. That loop compensates for hinted metrics by stepping down 0.1 at a time. The helper returns the font unchanged if it already fits, if the measured width is zero or less, or if the size is already at or below `kMinTextSize`.

A few edge cases need care. A box that holds the number unchanged must keep its size, which is 10 in the new test. A box just the width of the number at 8 pt must shrink to about 8, within a small tolerance for hinting, and stay clipped because it now fits. A wrapping box half that wide must end at `kMinTextSize`, with wrap off and clip off, and the full text printed.

The fit check also needs a new finding for two adjacent texts less than a digit's width apart: "… stands less than a digit's width from …". Two bold nine-digit amounts whose right-aligned boxes meet, the second 1.5 mm narrower, or a date followed by an amount, should trigger it. The same amounts with a gap a full digit wide should not.

The list fixtures should push amounts to their widest realistic sums across a whole year, so the list run actually exercises ten-digit totals. In the table test, I replace the "cut" case with a "shrunk" case that expects no finding. I add a ten-digit amount in a 10 mm box that expects "needs", plus the three spacing cases. A dedicated test will then pin the three sizes, the clip and wrap flags, and that the text is intact in every run. It will also check that exactly one "needs" finding appears, located on page 1 at 110.0.